The filing-changes dialog only lists the seven filed Kennzahlen (41, 44, 81, 86, 66, 83, 39). A filing made under the exact classification also records further figures: 21, 35, 36, 43, 45 and the 0 % figure. Changes in those figures are now compared and reported in the status line and in the corrected-return text. They should also appear in the dialog's table, each with its filed value, current value and difference, so the user can see them there.

SetChanges currently sizes gridKennzahlen_ to kFiledFieldCount and walks changes.all. It labels each row with FieldTag, which assumes a numbered Kz. FilingChanges now carries a separate further vector, filled only when the filed classification is exact. That vector skips figures that are empty both as filed and now. FigureChange::field now holds a FigureKey, and the 0 % figure has no number. So FieldTag is the wrong label for those rows. FigureTag, which the status line and CorrectedReturnLines now use, gives "Kz 43" or "0 % / steuerfrei".

I'll build one vector from changes.all followed by changes.further, size the grid to it, and fill the rows in that order. This keeps the cell formatting in one loop instead of duplicating it for a second block. It also matches the order the corrected-return lines use. For a simple filing, further is empty and the table looks as it does today. A figure with only one side present shows "-" for the difference, because difference is computed only when both values exist. I need to include <vector> and <iterator> for std::begin and std::end on the C array. Test coverage sits with CompareWithFiling and CorrectedReturnLines. It probably still needs a look whether the dialog has tests of its own.